The window test harness has no way to drive the form's Alt+letter keyboard accelerators. Tests need to press those shortcuts the way a user would, so keyboard access to buttons can be checked and not only mouse clicks.

Right now the harness builds a TWexaForm, shows it, and waits only until the window is exposed. For input it offers Click, which sends a mouse click to the centre of a control. Exposed does not mean active, and Qt delivers accelerators only to the active window. An Alt+letter sent now could probably be lost, and whether it lands might depend on which window the platform made active. So the harness should activate the form and wait until it is active, failing hard through qFatal if that never happens, like the existing exposure check.

Then I want a helper that sends the Alt-modified key to the form itself rather than to a particular control, because accelerators resolve at window level. A button pressed by mnemonic animates its press before it emits clicked, so the helper has to wait briefly, about 250 ms, before the test checks state. The tests should confirm that an accelerator triggers the same status change that clicking that button does.